The resize layout still names its inputs and outputs after the form's control names (text6, command2, command1Left). These say nothing about what each control does, so the layout code is hard to read and maintain. The names should describe each control's role, and the layout should stay exactly as it is.

Right now `resizeLayout` places two controls near the status bar. The first goes at `command1Left + 1280` on the left and `statusBar.top + 80` on top. The second goes at `statusBar.left + 1880`, on the same top. When `withMaximisedRule` is set and the window is maximised, their tops move to `h - 1000` and `h - 980`. The arithmetic is fine. What hurts is the vocabulary: `text6Top` and `command2Left` only make sense if you have the form open beside you. I could leave the names and add comments, but the names turn up in the struct, the function and the tests, so comments would have to be repeated everywhere.

I'll rename them to `copyFieldLeft/Top`, `copyHeaderLeft/Top` and `quickSaveLeft`, and change no arithmetic at all. The struct's comment still says it is Command1's left, which keeps the link to the form. The tests need only the new field names, and their expected values should stay the same: 4280, 7580, 1880, 7580, and 7000/7020 when maximised. That shows nothing moved. Any other callers of these fields probably need the same rename, so I still need to check them.